Several test files each carry their own copy of small helpers: reading a grey image's pixels into a vector, reading one pixel of a 32-bit image as blue, green, red and alpha, wrapping bytes in a memory stream, and the out-of-memory error code. The copies differ slightly in name and element type, and every new test is tempted to add another. I want each helper defined once in the shared test support, with the median filter, PNG reader, loader and saver tests all using it, and their results unchanged.

The median filter test defines its own `Pixels`, which walks a grey `CDib` row by row and pushes each byte into a `std::vector<int>`. `ReferenceMedian` builds its window and result as `int` vectors to match. Other test files have the same kind of duplication: `Px`, `Bgra` and `Four` all read four bytes into an `int` vector. `StreamOf` and `kNoMemory` also appear in more than one file. The shared header already holds `Bytes` and `ReadBytes`, so it is the natural home. Putting `kNoMemory`, `StreamOf`, `Four` and `Bgra` there as inline definitions avoids needing a separate source file. It also means the header must include the memory stream header.

For the median test I drop `Pixels` and call a shared grey-pixel reader, `GreyPixels`. It probably yields bytes rather than ints, and I still need to confirm its exact return type. Since `EXPECT_EQ` compares vectors of one element type, `ReferenceMedian` changes to `std::vector<BYTE>` for both its window and its result. This loses nothing, because the window values come straight from 8-bit rows, and sorting and picking `count / 2` behaves the same on bytes. The all-zero expectation becomes `std::vector<BYTE>(9, 0)`.

In the PNG test, the random-row loop appears twice, once in `RandomColour` and once in the every-kind test. I fold both into a helper that sizes each row from the channel count and bit depth. The tests must still pass as they do now. The median reference comparison across all window sizes and random images is the check that the narrower element type changed nothing.